Appending a symbol with Add_TDynVectSymbols, or adding an object through Add_TVectObject01, needs to work properly. An appended symbol whose type is in the auto-create list should come with its outline (dummy polygon) cache already built. Passing a symbol that is already an entry of the same table must not corrupt it. Adding an object should reuse an empty symbol slot when one exists, group the object with neighbours of the same boolean mode, and cope with a layer that has no blocks yet. Callers that add many objects should be able to avoid rescanning slots they have already filled.

The outline-cache code in this file already has what appending needs. CreateDummyPolygons_TVectSymbol builds the cache, FAutoCreateDummyPolygonsSymbolTypes says which symbol types want one, and FDataUnit gives the unit. So I am putting both add routines here, beside the caches. The file also has a private InRange with the same shape as lumitra::InRange. I will drop the local copy and bring the shared one into the anonymous namespace with a using-declaration. I still need to confirm that the shared version takes the same (int32_t, size_t) arguments and gives the same result for negative indices.

In Add_TDynVectSymbols the main risk is aliasing. aSymbol can be a reference into aDynSymbols, and push_back may reallocate, which would leave that reference dangling. So I copy the symbol first with Assign_TVectSymbol, build the dummy polygons on the copy if its srSymbTp is in the auto-create set, and then move the copy into the table. pSymbIndex is optional. When it is given, it gets the last index.

Add_TVectObject01 starts by creating a block if LyrBlocks is empty. It then looks for the first symbol whose type is stNone. The scan starts at *pFreeSlotFrom when that pointer is given, so a caller in a loop does not rescan from zero. Afterwards the pointer is moved to slot + 1. If a free slot is found, the symbol is assigned into it. If not, the routine falls back to Add_TDynVectSymbols, which appends the symbol and returns its index. objVectSymbId then points at that slot. Choosing the block needs a small rule: use *pAddToBlockID if that block exists, otherwise the last block. I am putting that rule in a private static helper, TargetBlock, declared in the class, so other add paths can share it. A new boolean layer is opened only when the block has none or the last one has a different mode. This keeps consecutive objects with the same mode together. The index that NewOneTBooleanLayer hands back is not needed here.

Tests should cover the following. Appending a symbol taken from the same table gives a correct copy, even when the table has to grow. A type in the auto-create set gets its cache built, and a type outside it does not. pSymbIndex and objVectSymbId hold the right index. An stNone slot is reused, and pFreeSlotFrom moves past it. A layer with no blocks gets one. An unknown block ID falls back to the last block. Adding two objects with the same boolean mode shares one layer, and a change of mode starts a new one.